Every solution line of a search pass reaches the host only as finished text. A host that keeps solutions in a form of its own, such as the window holding on to the counts, still pays for building each line's text, and it cannot recover the counts or term order it wanted. Hosts should get what a solution is made of and build the text only when they need it. Hosts that just append lines must keep working as before.

Today the search pass turns each solution into text with SolutionLineBuilder::Build(counts, massTotal, termOrder) and hands the result to the host through UiHost::AppendLine. A string_view is all the host sees. The builder does real work for each line: it writes the head backwards into line_ and formats the mass text. A host that stores counts throws that work away, and then it has to parse the text to get the counts back. I want to pass a small Solution value instead. It holds a reference to the builder, the counts, massTotal and termOrder, and it builds the text lazily through Text(). It also exposes Decimal(), so a host that renders later can match the builder's decimal character. For that, the builder needs a Decimal() accessor.

UiHost gets AppendSolution with a default that forwards to AppendLine(solution.Text()), so existing hosts don't change. A Solution and its text are only valid during the call, and the text only until the next Text() call of the pass, so hosts must copy whatever they keep. The pass loop still needs to be switched to call AppendSolution, probably in one place. A test should pin down that Text() equals BuildSolutionLine(counts, termOrder, decimal), and that a host which only overrides AppendLine receives identical lines.